Several source lines, including the radio-button test's table of cases, run past the width the rest of the code keeps to. Short member functions also sit on one line. The sources should be formatted consistently so the style check and reviewers stop tripping over them. Behaviour must not change.

In the test RadioButtonNameBreaksAtItsBracketBeforeTheRightLimit, the `cases[]` initializer with its three right-limit and RECT pairs sits on one line that is probably wider than the formatter allows. It is not the only such line. The dialog caption-bar test table, the `std::cerr` warning in the mapshot main, the `CreateWindowExW` call in `CDialog::CreateDialogWindow` and the one-line body of `SetTextRight` need the same treatment. I want to apply the formatter's output across these files instead of hand-wrapping each one, so that a later formatting run leaves them alone.

For the cases table I let the formatter break after the opening brace. Splitting the three entries onto separate lines by hand would only differ from what the tool does. Nothing changes in values, order or logic: same RECTs, same right limits, same error paths. A formatting check should pass on these files, and the existing tests should pass without any edits to what they check.